The shared test support for the protocol tests against the real host has collected helpers that nothing calls any more: a retry-until-traced helper, a "request gets no answer" check, and accessors for the host process and its pid. Building options also takes several lines where one would do. The support code should hold only what the suites actually use and say it plainly, so readers are not led to believe that these checks and accessors still matter.

In the support source, tracedBy repeats an action up to four times, waiting 750ms each time for one more matching trace line. answersNothing sends a request and then checks that the next answer read is the ALIVE one. The header declares both and keeps the functional include only for tracedBy's std::function parameter. Probably no test calls either helper any more: the hostile-input suite now bundles each payload with an ALIVE frame inside answersTo. So I drop both definitions and their declarations, the functional include, and the part of the header's opening comment about requests that get none. SuiteHost::process() and HostProcess::pid() also look unused, and I'll remove them too, after a project-wide search to confirm nothing else reaches them.

hostWith currently default-constructs HostOptions and assigns two fields. With designated initialisers it becomes one return statement. HostOptions has three members, and env is left out here. So that leaving a member out stays quiet under strict warnings about missing initialisers, I give each member a default member initialiser and add a comment saying options are given by name. Designated initialisers need C++20, and the client tests already use them with ClientSettings. None of this changes behaviour, so no new test is needed. The check is that everything builds warning-free and the hostile-input and other protocol suites keep passing.